Some test sources no longer match the project's clang-format style. Anonymous namespaces open their brace on the same line, some long initializer lists are wrapped by hand, and trailing comments are aligned inconsistently. Running the formatter produces noise in unrelated changes. The test file should be brought back in line with the formatter's output without changing any behaviour, so later edits show only real changes.

This test for the publish run differs from the formatter's output in three places. The anonymous namespace has its opening brace on the same line as `namespace`, but the style puts it on its own line. The range-for over environment variable names in `start()` breaks right after the colon. The `arguments` list in `everyRecordArrives()` is wrapped by hand instead of in the formatter's column-aligned layout. The file probably drifted when earlier edits skipped the formatter. The other test files and the header of the device link show the same kind of drift in brace placement, comment alignment, include order and line width.

I am accepting the formatter's output exactly rather than hand-tuning a nicer layout. A manual tweak would come undone the next time someone runs the tool. The column alignment of the argument list looks odd, but it is stable. I must not change anything beyond whitespace: the variable names, the argument order and the `--record` append for `withFile` all stay as they are. There is no new behaviour to test. The existing tests should still build and pass unchanged, and running the formatter again on the file should produce no further edits.